The chip-info display cannot work on its own today. It reaches the LabLock result labels through a generic control-access layer that sets them by string property name. It also depends on an optional hook, wired up from outside, to read the status flag for the chip's firmware version. If that hook is never set, the step is silently skipped. The display should talk to the labels directly and read the version flag itself, so it needs no outside wiring.

Right now McuInfoDisplay holds a ControlAccess and goes through private helpers, set_label and label_position. These address the "LabLock" control by index and by property names such as Caption, Visible, Left, Top and Width, passed as QVariant values. Firmware handling depends on an optional std::function, hooks.get_status_flag_by_version. show_MCU_info calls it only if it is set, rounding the firmware version half-to-even into a qint16, and the header comment says that argument is not even read. So an unwired hook drops the flag lookup with no warning, and the rounding is wasted work. I will take a ResultLabels reference in place of ControlAccess, with typed calls like set_left, set_caption and left(index). I will also call get_status_flag_by_version(chip_status_) directly from the version tables.

The guard stays the same: the family must have version tables, status_ext must be false, and firmware_version must parse as a number. The toDouble result is now used only for its ok flag. Whoever constructs McuInfoDisplay has to pass a ResultLabels instead of the controls, and must stop setting the hook. I still need to check every construction site. A test should check that a numeric version with no status_ext sets the header flag. It should also check that revision "A" or "B" places the type label at the left taken from label 0, and that a non-numeric version leaves the flag untouched.